Rebuilding an archive is slow because every small header or record read, write and seek on a file stream becomes a system call of its own. Today TFileStream hands each call straight to the OS file. I want an opt-in buffer size per stream, so that runs of small reads and writes are gathered into few system calls. Unbuffered streams must behave exactly as now. Position, size, truncation and direct access to the handle must stay correct while data sits in the buffer. A write error when buffered data goes out must still make the operation that triggered it fail, so archive writes never fail silently.

Right now TFileStream is a thin pass-through. Read and Write call file_.Read and file_.Write and turn negative results into 0. Seek, Position and Size forward to file_. SetSize seeks and truncates. So a header written field by field, then patched in place after the data, costs a system call for every piece and for every seek back and forth. The archive code does exactly that for each entry, and the reading side does the same with small header reads.

I'm adding a single buffer, empty by default. Empty keeps every existing path unchanged, and Read, Write, Seek, Position and SetSize check for that and fall through to the old call. While buffered, the stream keeps its own position pos_. It also tracks where the system position actually is in filePos_, with -1 meaning unknown, and holds bufStart_, bufLen_ and a dirty_ flag. Seek then only records pos_, after rejecting negative positions and closed files, and SyncPosition issues a real seek only when a read or write needs one. I considered separate read and write buffers, but one buffer with a dirty flag is simpler. It also lets a header rewritten inside a dirty buffer cost nothing, and that case is the one I care about.

A write joins the buffer only when it is dirty, starts within or right at the end of the buffered range, and still fits in the capacity. Anything else flushes first. If the buffer was only holding read-ahead, writing invalidates it, so it is reset at pos_. Writes at least as large as the buffer go straight to the file after a flush and a sync. Reads work the other way: a dirty buffer is flushed first, but its bytes stay readable afterwards. Requests at least as large as the buffer bypass it. Short reads and end of file stop the loop, and a read error sets filePos_ to unknown.

The edge cases need care. Size must include dirty bytes beyond the on-disk end, so it takes the maximum of the two. SetSize flushes, drops the buffer, truncates and leaves the position at the new end, as the class promises. A flush failure there makes it fail. Handle() flushes and syncs, then marks the system position unknown, since the caller may move it. Close reports a flush failure as well as a close failure. The destructor flushes too, so copying has to be deleted. Open drops any old buffer and resets positions. Calling SetBuffer on a stream that is already open but unbuffered must pick up the file's current position first.

Callers have to opt in. The temporary archive gets a large buffer and the old archive a small one for headers. Anything that renames or inspects the temporary file probably needs an explicit flush first, with a short write still raising the usual write error. Places that reach for Handle() need a look to confirm they tolerate the forced flush. While I'm in there, kept entries that are contiguous can be copied as one run. The ZIP central directory can be read in one block instead of record by record.

Tests should cover these cases. A run of small writes, a seek back that patches an earlier field, then more writes, should produce the same bytes as the unbuffered stream. Reading back through the same stream after writing should see the buffered data. Size should grow before any flush. SetSize should truncate and set the position. Handle() should leave the file complete on disk. Large reads and writes should behave the same with and without a buffer. A failing flush should make Write or Close return failure.